Only the hard-copy save dialog shows Japanese file details today: sizes, types and dates in Japanese, a wider window, and a date column that fits its contents. Other places in the application that open a file dialog fall back to the plain look. Every file dialog in the application should be able to get the same Japanese details so the interface reads consistently.

At present SaveWindowPicture does all of the Japanese setup inline. It turns on QFileDialog::DontUseNativeDialog, installs a JapaneseFileDetails proxy model owned by the dialog, and resizes the dialog to kHardCopyDialogSize. If it finds a QTreeView child, it sets the kDateColumn header section to ResizeToContents. None of this is tied to saving pictures, but it sits inside that one function, so any other dialog would have to copy it.

I will move the block into a free function, UseJapaneseFileDetails, that takes a QFileDialog by reference and declare it in the header with a forward declaration of QFileDialog. A helper is better than a QFileDialog subclass because callers keep building their own dialogs and only opt in. The size constant now belongs to every file dialog, so I am renaming it kFileDialogSize. SaveWindowPicture keeps its object name, accept mode and PNG suffix and then calls the helper. One ordering point matters: the non-native option has to be set before findChild looks for the tree view, because the widgets only exist for Qt's own dialog. The helper keeps that order. A test should open a dialog through the helper and check that the proxy model is a JapaneseFileDetails, that the size is 760×480, and that the date column resizes to its contents.